When the client's output goes to a reader that closes early, such as `tarnel container logs -f web | head`, the client dies silently from SIGPIPE. It should instead report a failed write with its error message and exit with a failure status, as it does for other write errors.

Today `run` parses the command line and dispatches with the default signal disposition. When a streaming command writes to a pipe whose reader has exited, the kernel sends SIGPIPE and the process is killed before any of our error handling runs. So the user sees no message, and the exit status reflects a signal rather than the client's usual `tarnel: ...` error path. The write paths probably already turn failed writes into errors, because writing to /dev/full produces "No space left on device (os error 28)". SIGPIPE just never lets them get that far.

The simplest fix is to ignore SIGPIPE once, at the top of `run`, before anything writes. The write then fails with EPIPE and goes through the same reporting as any other failed write. I prefer that to per-socket flags like MSG_NOSIGNAL, which would only cover the daemon connection, not stdout. A test that writes to /dev/full should pin down exit status 1 and the reported error text. It is worth checking whether any code relies on the default SIGPIPE disposition.